Several analog-output writes quietly send values the engineer never entered. If a channel's kind list has nothing chosen, the kind write sends kind 0 for it. A word or fraction in an engineering-value box becomes 0 or a rounded number. A non-number in the output-value boxes ends the press with no message, after the earlier channels have already taken their new values. Each of these writes should either take exactly what the boxes say or refuse by name the box that is wrong. A refusal should focus and select that box and change nothing.

Today `bt_WriteAQType_Click` clears `AQTypeBuf` to 0 and then copies in each chosen list index, so an unselected list becomes kind 0. In single mode with channels 0 and 1 chosen, that 0 goes out to the device. Even when the write does not go out, because channel 0 or 1 has no kind, the buffer has already been overwritten. `aqPrjvals` reads each engineering box through `leadingNumber`. That turns "abc" into 0, "12.5" into 12, "13.5" into 14 and " -7x" into -7, and refuses only what falls outside the int16 range. The output-value press evidently ends without any message on a word. It also keeps the new values of the channels before the refused one, so a refused press still changes the record.

The root problem is that each of these paths converts leniently or step by step and writes into state while it goes. The fix is to convert everything first into a local result and touch the buffer or record only when every box has passed. For the kinds, there is already a refusal in `aqKinds`: it throws `BoxRefused` naming "通道类型 AQn" with "未选择". I plan to factor that into a per-list helper and have the write compute an optional array inside `common::boxesConvert`, which shows the refusal and focuses the list. An empty optional means the write waits, silently, because channel 0 or 1 has no kind. That keeps the existing waiting behaviour but stops it from clobbering the buffer. I considered keeping the `fill(0)` and checking afterwards, but that still mutates `AQTypeBuf` on a refused or waiting press, which is exactly the complaint.

The order matters. The refusal has to return before `chooseSingleMode`, so a refused press leaves the engineer's mode alone. A waiting press still goes back to single mode as it does now and only skips the pushes. In union mode only list 0 supplies the kind and list 1 still gates the wait. Unchosen later lists then must not refuse the write: every channel gets list 0's kind and the read/write jobs go out.

For the engineering values I want a reader that accepts a whole number as it stands, with an empty box read as 0. A word, trailing letters ("-7x", "1OO") or an out-of-range value gets the "应为-32768到32767之间的数" text. A fraction like "12.5" gets the "之间的整数" variant. Leading plus, surrounding spaces and an exponent form that comes out whole ("1e1" as 10) should still be accepted. For the output values, a word, "2x" or "1OO" should get the same range message and focus as an out-of-range value. "2e1" should pass, and no channel's value should be taken unless all of them pass.

The tests need reshaping to match. The kind table gets cases for every channel chosen and for union with later lists unchosen, both pushed. The channel-5 case becomes a refusal with its exact text, focus on `ComboType2[5]` and the mode unchanged. Pre-filling `AQTypeBuf` with 7 lets every non-pushed case prove the buffer was left alone, and the silent waits assert no dialog. The engineering test loops over each refused text. It checks the message, that the box is focused with its whole text selected and unchanged, that `AQPrjval` still holds 99s, that there are no jobs, and that the only log tag is the click's. A separate press with "", "1e1", "+14" and " -7 " then checks the frame carries 0, 10, 14 and -7.

The output-value range test gains the word cases and "2e1". It should now expect `AOSet` to stay all 3s and nothing to be logged. The old test that expected a silent end on "abc" goes away, since that behaviour is what I am removing.